zerb-shift can write its residual picture only as a separate SVG file named by the plot option. The HTML report, meant to be handed to a client as one self-contained file, needs that same picture embedded inside it, so the drawing must be reusable outside that file-writing path.

Today WritePlot opens the path itself, draws the residual plot into the file and closes it, so the drawing is tied to one named file. It also takes adjust::Settings but only voids it. For the HTML report I need the SVG written into a stream I already hold, probably a memory buffer such as OutputString, so it can go into the document at its place. I'll split the drawing into DrawPlot, which takes an open FILE* and leaves it open. WritePlot becomes a thin wrapper that opens, calls DrawPlot and does the close and error reporting as before. I'll drop the unused settings parameter from both and update the call in RunShift.

DrawPlot relies on the grid positions, so RunShift must now gather them when the format is HTML as well as when a plot is asked for. Tests should check that the --plot file still comes out the same, that a failed open or close is still reported, and that an HTML report carries the picture.